Three problems in the meeting window. First, when the host admits someone from the waiting room, the waiting room's meeting, its poll and the cover are cleared as soon as the admission is posted. If the join then fails, the user is left nowhere. Second, while the waiting-room cover is up, Tab and screen readers still reach the meeting controls underneath, and closing the window leaves at once without asking. Third, if a meeting ends during a join and the channel's close never arrives, the page stays open. These need fixing and tests to hold them.

Today `enterMeetingRoom` posts the admission while the room is still held, then clears the waiting room straight away. The comment there says the home page copies the meeting while the admission is delivered. The existing admitted test pins this down. After the post it expects `temMeetingInfoModel()` to be null and `loopRequestTimer()` to be null. A second `destoryWaitingRoom` is only a no-op. So if the home page's join is refused, or never happens, the waiting room is already gone: no poll, no meeting, no cover. I want the waiting room, its poll and its meeting to stay until the join actually succeeds. At that point the agent drops the meeting and the page goes. A refused join should come back to the page, probably through the agent's `joinRefused` signal.

In this fixture there is no home page, so nobody joins. After the post, the test should therefore see the meeting model still set, the timer still running and `isShowingWaitingRoom()` still true. Then an explicit `destoryWaitingRoom`, called twice, should clear the model. After advancing the clock, the query count should stay at 1, which shows the poll really stopped. I am renaming the test so it says that it waits on until the join succeeds.

For the cover, `aboutWaitingRoom` raises `waitingRoomBKView` and shows it, but its siblings stay visible. Raising only changes how the widgets stack. Focus order and the accessibility tree still reach everything beneath. I have two options. I could hand-set focus policies and accessible state on every control, or I could hide the cover's visible siblings while it is up and show them again when it goes. Hiding is simpler, and it covers controls added later. The top bar has to stay, because it sits above the cover. Siblings that were already hidden must not be shown again afterwards, and hiding twice must not record them twice. Guarded pointers handle widgets deleted in between.

To test the cover, I use the shared accessibility walk. The test activates the window, focuses the exit button and collects the tab stops. Every stop must be the page view itself, which takes keys to turn a shared document's pages, or something inside the cover or the top bar. Then every other control under the page must have no accessible interface or be reported invisible. In the same test, closing the window should no longer leave silently. `close()` returns false, the window stays visible and the `leaveMeetingAlert` appears. Confirming it sends the leave request and goes home, just as the old direct path did.

Third, a joined page can outlive its meeting if the channel's close is lost. A reply that the meeting no longer exists or is over should end the page. That means a 404 from `querySharedFile`, or a 453 from any meeting call. It should show the same `roomClosedAlert` with the creator-ended text, then go home. I connect to the agent's `joinedRoomEnded` when joining, so the agent decides what counts as gone. The test covers both codes. For the 404 case it fails the shared-file query before opening the joined page. For the 453 case it fails the config call triggered through `updateSelfMeetingConfigWithCameraStatus`, after keeping the earlier page alive and clearing the navigator calls.

Other parts must move too. The join-road tests need helpers for the host's controls and for waiting on the waiting and joined pages. The page-switch tests should check that each page shown in the reused window takes the keyboard. That matters even more now that hiding the siblings changes where focus can land.